A program built with UNICODE cannot draw or label windows with wide strings. This header declares only the narrow DrawTextA. There is also no DrawText name, so ports of ordinary Windows code fail to compile. Wide-string callers need DrawText and the window-text calls to work, with DrawText resolving by build mode.

The header currently declares only DrawTextA, which the text module implements. It has no W form and no DrawText macro. Wide builds therefore have nothing to call. The companion GDI header is getting LOGFONTW, TextOutW and the matching A/W switch under UNICODE, so this header should follow the same pattern. I'll declare DrawTextW, SetWindowTextW, GetWindowTextW and GetWindowTextLengthW beside the narrow forms. DrawText maps to DrawTextW under UNICODE and to DrawTextA otherwise. I'm not adding macros for the window-text names here; whether those names are already defined elsewhere still needs a look.

The W forms convert to code page 936 and back, so characters with no GBK form become '?'. The comment should say that. DrawTextW must not write to the caller's string, matching DrawTextA. A test should check that text with no GBK form round-trips as '?'. It should also check that GetWindowTextW respects nMaxCount and that DrawTextW leaves its input untouched.